In a condition file, a bad count on the `elements` keyword (missing, not a whole number, or negative) only records that a count is needed, and reading carries on. The element lines that follow can then be taken for keywords. The reader should stop at that point, with a message that gives the line and the value it found.

The element lines in one file should also build a single composition for that file, not be added one line at a time.

Today ReadConditionFile handles `elements` by calling Whole on the value. On failure it only sets `needs = "the number of elements"` and goes on reading. The element lines after the keyword are then read as if they were keywords, which gives confusing follow-on errors or silent misreads. A negative count passes Whole and reaches ReadElementLines, which returns true at once for count <= 0, so the element lines are again left to the keyword parser. I want a count that fails Whole or is negative to stop the file. The message will say "has no value" or quote the trimmed value, and will print the line, its number and the path. It uses ReaderMessage in the same style as the other readers. Both that case and a failure in ReadElementLines go through one shared exit that closes the file and returns false. A count of zero stays allowed.

Inside ReadElementLines, each line currently calls AddComposition straight into the data. The other readers are moving to a local Composition that is filled by ReadComposition and committed once by UseComposition with a description of its source. That way the whole list is checked before any of it takes effect. I'll do the same here, passing "the condition file " plus the path. Tests should cover a missing count, a non-numeric count and "-1", and each should stop the read. They should also check that valid element lines still give the expected composition.